The test code calls the description of how to start the program "spec": the fixture helper in the journey tests, the window helper's constructor parameter, the process-running functions and the local variables in the crash, startup and organizer tests all use that word. In a test suite, "spec" reads like a test specification, so a line such as building a window from spec(data) is easy to misread. The name should say what the thing is: the command that starts the program. The helper that produces one should read as an action. Behaviour must stay exactly the same.

Today every place outside the journey tests that builds or takes a ProcessSpec calls it spec. In the journey fixture there is a protected member function spec(dataFile, fixedClock = true) that fills in the arguments "-f" and the data file, sets the working directory to work.path() and returns the ProcessSpec. headlessRun builds on it by putting "-q" in front and clearing DISPLAY. Each journey test passes spec(data) straight to a VelkWindow or copies it into a local s to adjust it. The time recording test passes false so the clock runs. Elsewhere, startProcess, runProcess, the VelkWindow constructor and the headless helpers in the other test files all call their ProcessSpec parameter or local spec too.

Nothing is broken. The problem is reading. In a gtest file, "spec" suggests a specification of the test, not the command line and environment of a child process. I want one word used the same way everywhere. For a value of type ProcessSpec, that word is command: the thing startProcess runs. So the parameters of startProcess and runProcess, the VelkWindow constructor parameter and its header comment, and the locals in startAgain, runWithFileSizeLimit, both headless helpers and the startup tests all become command.

The fixture helper is different, because it is a function, not a value. The obvious choice would be to call it command as well, but that gets in the way of the naming itself. A test that writes ProcessSpec command = command(data) does not compile, because the local hides the member. Even without that clash, a noun used as a member function and as local variables in the same tests is confusing. A verb avoids both problems, and launch says what the helper is for: what you hand to VelkWindow to start the program on a data file. So the fixture gets launch, and the journey tests keep their short local s where they adjust the result.

The edge cases are about keeping behaviour the same. The default fixedClock = true has to stay on launch. The single call that passes false, next to the comment "the clock runs", has to keep passing it. headlessRun still has to start from the same base and insert "-q" at the front. The test that opens a second organizer still overrides cwd with otherWork.path() after calling the helper. The appointment test still appends "-c". In VelkWindow, the renamed parameter is still taken by value and has DISPLAY set on it before startProcess. In startProcess, the program choice that depends on VELK_TEST_PROGRAM, the chdir, the environment loop that unsets empty values, and the argv assembly only change the name they read from.

I have to rename every use within each function, or a stray spec in one spot will fail to compile. That is a good sign: the compiler catches every miss. The declarations in the process header and the VelkWindow header should match their definitions, so readers of the headers see command as well. I should probably search the rest of the test tree for other ProcessSpec variables still called spec, so the convention holds everywhere.

No new test is needed, because nothing observable changes. What must hold is that the whole test suite still compiles and that the journey, startup, crash and organizer tests pass unchanged. That shows the fixed clock, the arguments, the working directories and the DISPLAY handling all reach the child process as before.